Importing a file into a book should only read that file. Today the import save goes through the general "other file" save path, which makes a scratch copy and, depending on the file's name, may delete the user's original afterwards. Imports must leave the user's file untouched whatever it is called, and should not create needless scratch copies.

Right now `Importer::storeFile` fills a `store::OtherFileOptions` with `kSaveImport`, the file kind and `settings_.tempWork`, then calls `store::saveotherfile`. That routine is built for saving arbitrary outside files. It probably copies the source into the scratch area and then tidies up by file name. For an import that is the wrong contract. The source belongs to the user, so no name-based rule should ever lead to its removal, and the copy is wasted work. I would rather not add an "import, don't delete" flag to `saveotherfile`. Instead I'll do the store's own import-mode steps here by calling `store::saveMainFile` directly with the record, current entry, flags, main path, resources, kind and context.

Skipping the wrapper also skips any existence check it probably did. So before building the entry I check `fs::is_regular_file(main, ec)` and fail with "cannot read the file". The result becomes a `store::SaveOutcome`, so error handling reads `out.ok()` and `out.status` directly. The cleanup of the localised copy stays as it is. `settings_.tempWork` is no longer read here, and I still need to check whether anything else uses it. Tests should pin down three things. Importing a file whose name looks like a scratch or temp name leaves it present and byte-identical. A missing path or a directory fails with that message. No scratch file is left behind after the import.